Scans today walk every record of every FROM table, even where an index could reach only the matching ones. Scans and EXISTS searches should use index access paths to be faster. A statement that stops early must still leave each table's cursor where the full walk would have left it, because callers depend on that position.

Today the scan interface has ScanPosition and ScanAdvance, and the two together walk every combination of records, with the last table varying fastest. I want an access plan in ExecState that can take an index path and skip the combinations it rules out. The catch is the cursor. A statement that stops after a row, for example when DeliverRow returns a positive value, leaves the tables' cursors wherever the last advance put them. With skipping, that place would differ from the full walk's, and that position is visible afterwards. So I am declaring a second advance, ScanAdvanceAll, that takes the plain next step of the full walk whatever the access paths. Collect calls it only when the statement stops on this row and keeps ScanAdvance otherwise. That is simpler than replaying the full walk later.

I also note in the header that Position chooses the paths and Advance uses them. EXISTS gets the same care in its index search: it checks candidates in the same middle-out order, and when none qualifies it leaves the cursor on the last record. Tests should pin down the cursor position after an early stop, with and without an index, and that the EXISTS result and cursor position match the full walk.